Columns marked to be read apart cut their names using the wrong margin on platforms that use the generic list control. The cutting assumes the same padding the columns are measured with. The generic list actually keeps 8 pixels of each column beside its text. So names get cut against the wrong room. Cut texts should fit the space that list really gives them on every platform.

Right now CutListTextsApart works out the room for a read-apart column as the column width minus kListCellPadding. That is the padding used when measuring columns. It suits the platform's own list on MSW. The generic list used elsewhere keeps 8 pixels beside each column's text, so the room there is wrong. A cut name can still be clipped, or be cut more than it needs to be.

I'll add a per-platform inset. Under __WXMSW__ it stays kListCellPadding; otherwise it is 8. I'll use that for the room. I won't change kListCellPadding itself, because column measuring relies on it and that fitting isn't the problem here.

The existing test checks both that the column is narrower than the second name plus the padding, and that each shown text from the second row on plus the padding fits the width. Since it probably runs against the generic list, it should measure with the generic list's 8 pixels instead. That pins down that cut texts fit what that list really shows. The rest stays the same: hover still returns the whole name, and WholeItemText still returns the original names.